Today the "Save your changes now?" offer cannot stop anything. If the user answers Yes and then cancels the save dialog, or the save fails, the window still closes or the new image still replaces the old one. The edits are lost even though the user asked to keep them. A declined or failed save should keep the window open and leave the current image in place. Opening and saving disc images also still needs to actually work.

Right now QuerySaveChanges clears gDirty before it asks the question, and it returns nothing. Event_CancelClose always returns false, and openDocument always goes on to OpenDisc. OpenDisc and DiscSave are empty stubs. So nothing reports whether the save happened. I'll have DiscSave return true only when the image was written, and QuerySaveChanges return true when the caller may go on: either the user answered No, or the save succeeded. On No it clears the dirty flag and resets the title. On Yes the flag stays set until a save succeeds. Event_CancelClose then refuses the close when the image is dirty and the query fails, and closeEvent must ignore the event in that case rather than setting m_closed. openDocument and the new-disc commands return early the same way.

Tests should check three cases. Cancelling the save dialog keeps the window open with gDirty still set. Answering No closes it. A loader that refuses the file leaves gsRoot and gsFile unchanged. In the header I'll also declare helpers that find and show a directory's tree row again after a rebuild, because sectors and expansion can shift.